Save files are only checked piecemeal while a profile loads, and how much gets checked depends on the data-check mode. A file can hold damage or extra bytes that go unnoticed, and the next save then writes over them. Every save file should be checked whole, the same way in every mode, so that a faulty one is always kept aside before anything overwrites it. With "-unsafe", the player should still go on with whatever could be read.

Today the loader only marks a profile with m_bDamaged when, while reading, it meets a chunk whose CRC fails or that is shorter than its data. The save manager then renames the file to "damaged" and returns null. Header problems, a data length that does not match the bytes that follow, or a chunk tree that does not cover all the data are probably left to the ordinary resource path, which behaves differently with and without data checks. That is not enough for a decision that protects the player's bytes. I want one pure check over the raw file bytes that the save manager can run before it writes anything. It should return a phrase that finishes a report sentence, or an empty string when the file is clean. I'm putting it on CKvsSaveLoader as a static function because the loader owns the file format. I'm also moving the header's data version into a public s_uVersion so the check and the loader share one value.

The check reads the header, compares its version and length with what actually follows, guarding against a file shorter than the header, and then checks the data CRC. After that it reads the chunk tree and lets the tree describe any damage: bad chunk CRCs, sizes or child counts, a root with no children, or a root that leaves bytes over. The m_bDamaged comment has to change, because the save manager now keeps a damaged file aside before anything is written over it. The save manager needs the new copy-or-rename path. Tests should run in both modes and pin down which profiles are listed, m_bCarriedOn, the ".damaged" names, and that the original file survives only without data checks.